The walk over nested lists, tuples and sets that produces leaf words lives inside `flatten` in one source file. It is tied to building a vector of words, so any other code that needs to visit the same leaves, in the same order and with the same rules (cycles end, dicts are skipped, deep nesting does not recurse), would have to copy it. I want that traversal available from the header where `PyValue` lives, so callers can supply what happens to each leaf. `flatten` should produce the same words as it does today.

Today `flatten` owns the whole traversal. It uses a file-local `Frame` type with the container, an iterator that only sets use, and a position. It uses an `absl::InlinedVector` of frames as an explicit stack. To avoid cycles it scans the stack while the stack is shorter than `kScanLimit` (16). At the crossover it seeds a `flat_hash_set` of containers on the stack, so deep nesting stays linear. It reads list and tuple items by index against the current length and pulls set items through `PyIter_Next`. Dicts are dropped. Every other item becomes a word through `leaf_word`. Nothing in this logic is specific to words except the one place that appends to `out.words`.

So I will lift the loop into a template, `for_each_leaf(root, leaf)`, in the header, and pass the per-item action as a callable. A template keeps the callback inlined, so `flatten` costs the same as before. A `std::function` or a virtual visitor would add indirection on a hot path for no gain. I also considered keeping the walk as an iterator object that callers pull from. That would force the stack state into a public type and make the set-iteration error path awkward. A push-style callback fits the existing loop exactly. `flatten` keeps its `reserve` calls and becomes a thin caller whose lambda does the `push_back(0)` then assign-through-`back()` dance it did before.

Moving the loop into a header brings its dependencies with it. It needs `flat_hash_set`, `inlined_vector`, `py/boundary.hpp` (for `py::PyErrorSet`) and `support/memory.hpp`. I'm switching the hash set to `memory::UnfailingAllocator`, probably to match how allocation failure is handled elsewhere in this header's users. I'll make the `Frame` struct local to the function so it doesn't leak into the namespace. The comment should state the contract: the GIL must be held, `PyErrorSet` is thrown when set iteration fails, a self-containing container ends, and dicts contribute nothing.

The edge cases stay as they are. A list mutated during the walk is read against its live length. A container is skipped only while it is still on the stack, so a container met again in a sibling branch is walked again. The reference held by `stack.back()` must not be used after `push`, because `push_back` can reallocate. The existing code already avoids this, and I'll say so in a comment. Throwing out of the callback or the iterator unwinds the `py::Ref`s cleanly. The other users of `flatten` need a look to confirm nothing relied on the file-local `Frame`.

Tests should pin down that `flatten` still yields identical words for flat lists, nested tuples and sets, and self-referencing lists. They should also check that dicts add nothing and that nesting deeper than 16 levels still works, including a cycle found past the crossover, since that exercises the hand-off from scanning to the hash set. A set whose iteration raises should still surface as `PyErrorSet`.